The splitter checks a recorded side's format with its own header-parsing code, so it does not always agree with the cleaning step and the batch tool about what a WAV file is. It rejects 16-bit extensible PCM that the other tools accept. Pointed at a named pipe with no writer, it blocks forever instead of refusing. Sides should be read exactly as the rest of the toolchain reads them. Anything that is not a regular file should be refused promptly with "not a regular file", and the existing refusals ("no such file", "not a WAV file", "only 16-bit PCM") should stay.

Right now `read_side_levels` opens the path through the RIFF layer and walks the chunks itself. It descends into RIFF/WAVE, finds the `fmt ` chunk and reads its first 16 bytes. It then insists on `WAVE_FORMAT_PCM`, 16 bits, one or two channels, a block align of twice the channel count, and a rate between 100 and 768000. Last, it finds the `data` chunk and clamps its claimed size to what the file really holds. Every one of those decisions is also made by the WAV reader that the cleaning and the batch tool use. Two copies can drift. An extensible-format header carries a different tag, so this copy refuses it while the shared reader treats it as PCM. And nothing here looks at what kind of file the path names, so `riff_open` on a FIFO with no writer simply waits.

I could patch each gap in place by accepting the extensible tag and adding a stat check before opening. But that keeps a second parser alive to disagree the next time the shared one changes. I would rather take the layout from `wav_open` and `wav_read_layout`. Then the first format chunk, extensible-as-PCM, and reading an unpatched recording to the file's end all come from one place. Only the streaming of samples stays on the RIFF layer. I reopen it with `riff_open` and seek to `l.data_offset`, and I take `l.data_bytes` as the byte count instead of recomputing the clamp. A short comment should say why the layout comes from the shared reader.

The error mapping needs care. For "no such file" I test `fd == WAV_CANNOT_OPEN && errno == ENOENT` straight after `wav_open`, before `wav_close` or anything else can overwrite errno. Other open failures, presumably including the non-regular-file refusal, report `wav_error_text(fd)`. `WAV_NOT_WAV` keeps its own "not a WAV file" message. `WAV_READ_FAILED` maps to `SPLIT_CANNOT_READ`, and every other failure maps to `SPLIT_BAD_FORMAT` with the reader's text. `WAV_RATE_OUT_OF_RANGE` is different. I let it through to the "only 16-bit PCM" message so the user still sees the format, bits, channels and rate. That relies on the reader filling `l.format.fmt` even when it returns that code, which I need to confirm.

On the format check, I lean on `wav_is_pcm16(l)` and still require `block_align == 2 * channels`, because the window maths uses align as the frame size. I should check whether `wav_is_pcm16` also limits channels to mono or stereo, since the refusal text promises that. If it does not, I keep an explicit channel check. The message now prints `fmt.format_tag` and `fmt.bits_per_sample` from the shared structure.

The layout fd is closed before the RIFF handle opens, so the file is opened twice. A file swapped out between the two opens is an accepted oddity. If the second open fails, I report "cannot be opened". `side->data_offset` becomes `int64_t(l.data_offset)`. The rest of the function, which computes frames from bytes and align and the window size from the rate, reads the same fields as before. The `byte_order.h` include can go, `wav_reader.h` and `<cerrno>` come in, and I should check that nothing else in the file still calls `load_le16` or `load_le32`.

The batch refusal test should create a FIFO with `mkfifo`, attach no writer, and expect exit status 1 with "not a regular file". If the check is missing, that case hangs rather than fails, which is exactly what it guards. The existing cases for a missing file, an 8-bit side, a text file and a silent side must keep their messages. A 16-bit extensible side and a recording with unpatched sizes should be accepted and split, so it would be worth adding those.